When the backup settings cannot be written to disk, for example because the program folder is read-only, the failure goes unnoticed. The user believes the folder, reminder and keep options are stored when they are not. A failed save should be reported to the user instead of passing silently.

Right now BackupSettings::save writes each key through a QSettings object and never checks whether anything actually reached the file. BackupPage calls it in three places: the constructor (when firstSeen is not yet valid), storeSettings, and chooseFolder. None of them learns about a failure. Save is moving to writeSettings, which probably throws on error. So every call site in BackupPage needs wrapping in guard, the same way LoanOptionsPage wraps setLoanPeriodDays. I'm assuming guard catches the error and shows it in an error box.

For this page I only wrap the calls and do not roll back the widgets. The loan page resets its spin box because it can reread the value in force. Here m_settings keeps the edited values in memory, and showSettings in chooseFolder still shows the chosen folder. I'd rather not redo that now. One point still needs a look: whether an error box is acceptable during construction, on first run. A test should make the settings file unwritable and check that storeSettings and chooseFolder report the error and do not crash.